Icons rendered for the catalogue often look tiny and off-centre. An SVG is drawn with its whole page fitted into the square, so a small drawing in one corner of a big empty page ends up as a speck near the edge. A PNG with wide transparent margins shrinks the same way. Real icon sets have many such files. I want each rendered square to show the drawing itself, centred and filling almost all of the square with a small even margin, while staying transparent around it. Pictures with nothing visible should still come out as a blank square.

At the moment renderSvg makes a blank square, loads the file through QSvgRenderer and renders it into centredBox(svg.defaultSize(), size). That fits the declared page into the square, not the artwork. renderPng reads the image, checks that it is not too large and not null, and draws the whole source into centredBox(source.size(), size). Neither one looks at where the visible pixels are. Empty space on the page or canvas therefore counts as part of the icon, and the drawing comes out small and pushed to one side. For SVGs from big icon sets with large empty pages this is the whole problem.

The fix is to find the visible content and scale that to fill the square. I'll write a helper, visibleBounds, that converts to ARGB32, walks every pixel and returns the tightest rectangle whose alpha reaches a small threshold. I'm using a threshold rather than anything non-zero so faint antialiasing fuzz does not stretch the box. The helper returns an empty QRect when nothing is visible. A second helper, fillSquare, maps a box given in the coordinates of some bounds so that those bounds are centred and their longer side covers a fixed share of the square. A share of 0.92 leaves a margin of about 6 pixels at 150. I'm also pulling the antialiasing and smooth-pixmap hints into a small smoothPainter so both paths use them; the PNG path currently sets only the smooth-pixmap hint.

SVG bounds can't be measured without drawing the file. QSvgRenderer::boundsOnElement is one option, but it misses transforms, strokes and clipping. So I'll render once onto a fixed 256 probe into the usual centred page box and measure the pixels. Then I render again at the requested size, giving svg.render the page rectangle mapped by fillSquare so the drawing lands in the middle, sharp and not upscaled from the probe. The probe resolution limits how exact the bounds are. That is fine for a margin, and I widen the integer rectangle by one pixel so it covers the last row and column. For PNGs the source already holds the pixels, so I measure it directly and draw only the cropped rectangle with drawImage's source-rect overload. In both paths an empty bounds result returns the blank square. In the PNG path, a null source also gives empty bounds, so both checks fold into one condition.

Edge cases: a thin line makes one side of the bounds tiny, but the scale uses the larger side, so the aspect ratio is kept and nothing divides by zero once the bounds are non-empty. Wide pictures still leave transparent bands above and below. Cost goes up, since each SVG gets an extra render and every icon a full pixel scan. Renders are cached, so this probably doesn't matter, but the caching is worth a look.

The existing catalogue test checks pixel 2 across the middle for colour, and that will now be transparent margin. It should check that x=4 and x=145 are clear, that x=7 carries the icon colour, and that the top band stays empty. It also needs a new case: a 1000×1000 SVG with a small lime circle near the top-right corner should come out with green at the centre and opaque near the top edge.